The poem map draws every alignment table it is given, whatever its size. A table with an enormous number of columns, or an enormous number of laisse entries, can come from a damaged or hostile data folder, and drawing it could exhaust memory or stall the application. Such a table should be left out of the map, with a warning that names it, while the other tables are still drawn as usual. A table exactly at the allowed width should still be drawn, so ordinary large tables are not lost.

As I read it, BuildPoemMap turns each table into bands and cells. Each column of a table adds a band after the witness bands, which is why a drawn table of N columns alongside witnesses P and T yields 2 + N bands. Each row adds a cell per column. Nothing seems to bound either count, so a table of 100,000 columns or a million rows would be built in full. The cost grows with the input's shape, not with anything the map can usefully show.

I want two bounds. One is on columns per table, MaxMapColumns, checked before any bands are made. The other is on cells, MaxMapCells, so that a long, narrow table is caught too. A row bound alone would let a table with a modest row count but many columns slip through, and a column bound alone would miss the long case. I would rather skip the one offending table than refuse the whole map. The reader still gets every other table, and the warning (containing the table's name and "left out of the map") explains the gap. Dropping the whole map would punish good data for one bad table.

The edge cases are the boundaries themselves. A table exactly at MaxMapColumns must be drawn, and one column past it must not. For cells, the long table in the test has two cells per row, P and T, and MaxMapCells / 2 + 1 rows, which puts it just over the cell bound. When a table is left out it must not appear in tableNames, and it must add no bands, so band order stays intact and P remains the first band. The row values in the test cycle through three-digit numbers so that every entry parses as a valid pair and only the size matters.

The tests pin all of this down. A data-driven case covers 100,000 columns, one past the bound, and at the bound. It checks tableNames membership, the band count, and the first band's siglum, and it expects the warning only when the table is dropped. A second case builds the long table and checks that only "A" is drawn with two bands, and that the warning names "Long". The constants need to be visible to tests, probably from the map header.